The simulated-student test for the exercises only knows the four original sorts (Insertion, Bubble, Shell, Quick). It hard-codes their names, their count and a switch that calls each routine. The sorts now include Selection, Inserimento, Merge and Heap, but none of these are exercised here, so a regression in how their exercises record or check a student's steps would go unnoticed. Every sort in the catalogue should be covered, in the catalogue's order and under its own title. The test should also keep working without edits whenever another sort joins the catalogue.

Today the file's `Case` enum lists the search and tree-visit exercises and then Insertion, Bubble, Shell and Quick. `Cases` is fixed at 9, and a parallel `names` array gives each row its title. The sort branch of `simulatedStudents` switches on the case to call `ExchangeSort`, `BubbleSort`, `ShellSort` or `QuickSort` with a `NoObserver`. It then compares the recorded steps with the routine's move count, minus one for Shell. Adding four sorts that way would mean growing three parallel lists in step. The other tests are already moving to the shared catalogue: `runSort`, `sortTitle`, `SortAlgorithms`, and the `AlgoX` indices replacing the old `Routine` enum. So I'll make the sort cases simply "Insertion + algorithm index". `Cases` becomes `Insertion + SortAlgorithms`, and the row name for a sort comes from `sortTitle`. I'm not keeping my own list.

The step-count check is the subtle part. Shell keeps its special case: its placement at position 0 plays by itself, so steps equal moves minus one. Merge counts both the moves into the work array and the copy back. Only the first half are steps the student makes, so steps should equal moves divided by two. That rests on Merge counting exactly one copy back per move in, which is worth keeping in mind if Merge's counting changes.

The second check replays the student's picks as swaps and expects a sorted vector. That holds only for sorts whose moves are exchanges. Before, it was gated on "not Shell". Now I'll gate it on `sortEntry(algorithm).moves == SortMoves::Exchanges`, so shifting and merging sorts skip it. Which sorts fall on each side depends on how the catalogue classifies them, and that still needs a look. The rows still run five codes per case, so each new sort gets five simulated students.